A personal callback request (message 2065) is handled today as an ordinary agent reservation. The two ports and the record it carries never reach anything that can run the callback. The distributor should pass the whole request to the callback reservation. It should report itself able to run callbacks only when the callback dialer also exists. When no callback reservation exists, it should give back the ports and close the record instead of dropping them.

Right now `OnReserveRequest` memcpy's every reservation message into a `ReserveRequest` and maps 2065 to `callbackReservation`. It then calls the usual `ReserveAgent`, so the callback's dialer port, reservation port and record are lost. `CanRunCallbacks` only checks the reservation, but a callback also needs a dialer to call the customer. I'll have `CanRunCallbacks` require both. I'll branch early on `DISTRIBUTOR_MSG_CALLBACK_REQUEST` into a new `OnCallbackRequest` and drop the 2065 case from the switch.

I'm not adding a 2065 case to that switch because it would still copy the data as a `ReserveRequest`. The new handler hands the typed request to the reservation class through a new virtual, `ReserveCallback`. If there is no callback reservation, the handler releases both ports when a port manager exists. When the record is non-null, it sets `RESERVE_FAIL` on it and queues a release call instance, or deletes the instance if there is no queue. The test's fake reservation should log "callback" with the reservation port and count.